Opening a file stream today raises an exception whenever the file cannot be opened. Some callers, such as a log writer that creates its file when it is missing, treat a missing file as normal. They should be able to try the open and get the error code back without catching an exception.

At the moment the only way to get a TFileStream is its constructor. That constructor calls OpenFileHandle, which turns every failure into EFOpenError or EFCreateError, and turns an invalid access mode into EFOpenError with EINVAL. The log writer currently catches EFOpenError, checks FileExists and falls back to creating the file exclusively. That is an exception used for ordinary control flow, and it probably needs rewriting once a non-throwing open exists. I will split the mode-to-access/share mapping and the FileOpen call into a helper that returns the platform error code, and returns EINVAL for a bad mode. OpenFileHandle will keep throwing on top of that helper, so the existing constructor's messages and the create/open distinction stay the same.

For the new static TryOpen, I need a way to construct a stream from a handle that is already open. A private tag-typed constructor that adopts the handle keeps this internal, rather than exposing a public handle constructor. TryOpen returns a unique_ptr, which is null on failure and has the error filled in. Tests should check three things: error is 0 with a usable stream on success, a missing file gives null and ENOENT, and an invalid mode gives EINVAL without throwing.